When the statement window computes a balance sheet, income statement or cash-flow statement, nothing tells the user that the figures disagree with the books. That includes the two totals of the balance sheet not matching. When a reconciliation check fails, the window's notes should say so, so the user notices before trusting the report.

StatementWindow::compute currently fills the working and report tables, then sets the m_notes label to the engine's result.notes joined by newlines. The label is shown only when those notes are non-empty. The cross-statement reconciliation now lives in StatementChecks, which the new `report checks` command also uses. The checks cover both balance-sheet totals, undistributed profit against net profit, net cash increase against cash balances, and whether closed months' profit and loss are cleared. The window never runs them, so a disagreement passes silently. I'll copy result.notes into a local list, append StatementChecks::failureNotes(StatementChecks(m_db, m_session).run(period)), and drive the label's text and visibility from that combined list. That way a passing run adds nothing and the label stays hidden as before. I wrap the check call in m_messages.guard because a query failure in the checks shouldn't abort a compute that already succeeded. The statement itself stays displayed and the announce message still follows.

For the test, I'll insert an opening balance in 结账 for 1002 on the debit side only, open a cash-flow statement window and trigger 计算. It should assert that the 提示标签 label is visible and its text begins with the 报表勾稽不符 note comparing 资产总计 1,130.00 with 负债和所有者权益总计 0.00.